The only way to validate a D-Bus name from outside input is to build the validated name object, which always copies the text into a new string. Request handling increasingly works with string views taken straight from the message, and it often only needs to know whether a name it looks up is well formed, not to keep it. Copying every such name to the heap just to ask libdbus is wasteful. I want a check-only validation that allocates nothing for ordinary names, handles NUL bytes the same way, and reports exactly the same verdict and libdbus message as building the name.

Today `ValidName<Check>::from_text` goes through `check_name`. That function drops one trailing NUL and refuses text with an inner NUL, reporting "<label> contains a NUL byte". It then copies the rest into an owned `std::string`, because libdbus needs a NUL-terminated C string, and runs `Check::validate` on it. It returns either the owned string or libdbus's message. The NUL handling, the libdbus call and the copy are all fused together, so a caller that only wants a yes or no still pays for the string.

I will split `check_name` into two pieces. `without_nul` trims and checks NULs over a view and copies nothing. `validate` initialises the library, runs the check on a terminated C string and turns a failure into the libdbus message. `check_name` then becomes those two steps with the owned copy between them, so `from_text` behaves as before. The new static `check` reuses the same two steps, which keeps the refusal texts identical by construction. I prefer this to having `check` call `from_text` and throw the result away, since that would keep the allocation I am trying to remove. While I am here, the dict-entry branch of `SignatureCheck::validate` can build its "a"-prefixed string with one string and an append, instead of a temporary plus a concatenation.

`check` still has to produce a terminated string. Names other than paths are at most `DBUS_MAXIMUM_NAME_LENGTH` bytes, so a stack array one byte larger can hold any name that can pass, plus its NUL. I use it when the trimmed size is strictly less than the array size and fall back to a heap `std::string` otherwise. The fallback covers object paths, which have no such limit, and names that are too long and will fail anyway. The boundary matters: a 255-byte name must fit the array with its terminator, and a 256-byte one must take the heap path and still get libdbus's own "not valid" message.

The tests should run every case through both `from_text` and `check` and require the same verdict and the same error text. For the trailing-NUL case, the built name's view should equal the text cut at the NUL. The cases should cover an inner NUL, a lone NUL giving an empty name, and lengths 254, 255 (with and without a trailing NUL), 256 and something far longer. They should also include a path over 600 bytes that passes and the same path with a trailing slash that fails. The header needs the declaration, with a comment saying it builds nothing.